Revealing a file in the file manager behaves differently depending on where it is triggered. Revealing an identity file from the options actions and revealing a key file from the key detail view should do the same thing: select the file in the desktop's file manager when one offers that, otherwise open its containing folder. They should not quietly do nothing.

The identity-file reveal action in OptionsResponder builds its own org.freedesktop.FileManager1 ShowItems call. It falls back to opening the folder only when the session bus is not connected or when callWithCallback refuses to queue the message. It passes null receivers, so if no file manager owns that name, the call is queued, fails later unnoticed, and nothing opens. KeyInfoDetailView::revealKeyFile has a near-copy that first checks the bus interface for a registered FileManager1 service and then uses send. It falls back in more cases. The two drifted because the logic lives inline in both places.

I'll move this into one shared FileManager::showItem that takes a local path. Both callers then reduce to a single call: the options action with the normalized IdentityFile value, the detail view with keyFilePath(). The shared version should probably keep the stricter registration check, so a missing file manager still opens the parent folder. The folder comes from the absolute path, and the URL is built from the local file. Once the QDBus, QDesktopServices, QFileInfo and QUrl includes are no longer used, they go from both files. A test should pin down that with no FileManager1 service on the bus, revealing either kind of file opens the containing folder and does not silently do nothing.